When the integrator's registration check for a buyer fails, the invoice is still built and sent. The failure can be a network error, an empty reply, a SOAP fault or a reply that cannot be parsed. The buyer is then treated as unregistered, so the invoice can go out as the wrong kind of document (e-archive instead of e-invoice). That is a real mistake in a tax filing. If the check cannot be answered, no document should be built. The caller should get an error that names the buyer and gives the reason, and the rows should stay unsent.

Today `checkUser` returns a default `CheckUserResult` whenever `usableBody` gives nothing. It also reads whatever XML comes back without looking for a SOAP `Fault`, and it never reports a reader error. Every way the check can fail therefore looks the same as "not registered". `buildLoadXml` takes `check.registered` at face value and writes the non-e-invoice form of the document. The cause is that the result has no way to say "unknown". I'll add a `failure` text to the result. It is set when the reply did not succeed (from `replyFailureText`), when it succeeded but had no usable body ("empty answer"), when a `Fault` element appears, and when the reader ends in error (with its error string).

In `buildLoadXml`, a set failure stops the build. I'll return an empty string and record the reason in a member, `buildFailure`, which names the customer's identity. I could fall back to a guessed kind, or retry, but a wrong document is worse than no document. The empty return already means "failed", so callers keep their current contract and only need to read the extra text. `buildFailure` must be cleared at the start of each build, or a stale message would stick to a later, unrelated empty result. It also has to be reset before the early return for an empty invoice list.

Callers need updating. The prepare handler should answer 502 with `buildFailure` instead of a generic 500. The action handler should report the rows as unsent, with the reason plus "nothing was sent", rather than answering `PrepareXMLFailed`. Tests should pin several cases. A SOAP fault, an empty body or malformed XML from the check endpoint should lead to no `LoadInvoiceRequest` and an error that names the buyer. A normal check should still produce both document kinds as before.